The web interface can compute a calculator's results, but it cannot show the working behind them. The calculation record prints this working as steps with their formulas and inserted numbers, plus checks with their verdicts, and the page should be able to print the same text. A second gap is the target search. When the desktop window's "Zielwert suchen..." dialog would refuse to search or would find nothing, the web page never learns the text that dialog shows. It should get the same message, so that both front ends tell the user the same thing.

Today the web header exports computing, reading input sets, diagrams, searching and SVG, but nothing that returns the calculation working. The record already has a text form of a KvRechengang, kv_rechengang_text. I'll add a "rechengang" export that reads the call the way "rechnen" does, then computes and stops with kv_rechnung_status's message if the computation is refused. Otherwise it lets the calculator fill the working, if it has a rechengang hook, and puts kv_rechengang_text into "text". A calculator without a hook leaves the working empty. The test should pin the text layout: symbols with their lines aligned, checks indented, and a value just past its limit shown with every digit.

For the search, the GTK dialog currently parses the target with from_chars, checks the bounds with kv_erste_fehlstelle, and builds its own strings. Rebuilding those messages separately in the web code would let the two copies drift apart. Instead I'll move them into shared helpers (kv_zielwert_meldung, kv_suchgrenze_meldung, kv_suchmeldung) and have both the dialog and netz_suchen call them.

The edge cases are in the ordering. The dialog reads the target first, so a bad target becomes the "fenster" text even when the call is refused afterwards. With an empty bereich, the range sits around the field's value, and there is no range at all when that value is not a number. After that comes refusal or no solution. I'll factor the JSON-array building into fenster_setzen and update the netz_fenster comment to point to "suchen".